When several windows (separate processes) start at the same moment and share one data folder, each one sweeps the others' leftover work folders at startup. That sweep can run into a sibling's folder while it is still being created, and the sibling's first page write then sometimes fails. Starting many windows together should never cause a lost first page write.

Each process builds a WorkFolder over the shared data directory, calls StartSweep to clear out what earlier instances left behind, and then writes its first pages through LockPages().WriteAll. The sweep probably decides a folder is stale by looking up its owner's process (the "/proc" root passed in) or its lock. A folder that has just been made, and whose lock or marker is not yet in place, can therefore look abandoned and get deleted under its owner. The owner's write then throws FileWriteError, or lands in a folder that is gone. The sweep needs to leave a folder alone while it is still being set up. Either the folder has to be claimed atomically before it becomes visible, or the sweep has to tolerate a half-built folder instead of removing it. I still need to look at the sweep and creation code to see which window is open, and whether the writer should also recreate and retry once.

The test should make the race likely and count every loss. Each round forks kInstances children that block on a pipe read. Closing both pipe ends in the parent releases them all at once. Each child sweeps, writes "p" and "l", and exits 0 only if the page reads back as "p\r\n". It exits 1 on FileWriteError and 2 on bad content. Over kRounds rounds the test expects zero failures and reports the total instance count.